The source formatting is inconsistent. Some trailing comments are set off by two spaces and others by three or more, with columns padded to match. Some long declarations and calls are wrapped early, while others run past the line width. I want one consistent, tool-enforced style across the project so that reviews show real changes rather than whitespace noise.

In this INI file, the trailing comments on the `Line` fields `name` and `valueOffset` and on `Location::insertAfter` use wider padding than the two-space convention. The `withValue` definition is wrapped after `key` even though the whole signature fits on one line at the project's column limit. Other files show the opposite problem: `poll` setup, `garble` calls and `snprintf` run past that limit. So the fix is not to wrap more or to wrap less. The fix is to apply a single formatter configuration everywhere. That means a fixed column limit, two spaces before trailing comments with aligned groups kept aligned, and empty loop bodies written as `{}`.

Nothing here changes behaviour. Only whitespace and line breaks move. The `withValue` declaration in its header has to be joined the same way so that the declaration and definition match. The real check is that the project still builds and the existing INI tests still pass unchanged. A format check in the build would stop the formatting from drifting again.